The game loop, not the physics world, decides how far physics advances on a long frame. That rule should live with the physics world, so that any code stepping it gets the same long-frame handling. The level clock's own long-frame rule should not change.

Today the frame code converts frame length into a physics step with physicsStep. A frame of dt seconds up to and including longFrame (0.1) advances physics by dt as a float. A longer frame advances it by a fixed 1/60 second instead. clockStep applies the same 0.1 bound to the level clock: a long frame takes nothing off it. The problem is that the physics limit sits with the game-loop helpers, so anyone who steps the world directly skips it. I could keep physicsStep and also clamp inside the world, but that would put the rule in two places that could drift apart. So I am dropping physicsStep and its declaration and having the world apply the same limit itself.

The header comment on longFrame then only describes the clock, with a note that physics uses the same bound. runFrame, and any other callers of physicsStep, probably need to pass dt straight to the world, and I still need to check them all. I also need to confirm whether the world falls back to 1/60 or clamps to the limit on a long frame. If it clamps, the behaviour changes. A test should pin down a frame of exactly 0.1 s and one just over it, for both the physics step and clockStep. Any tests of physicsStep have to move to the world.